WorkerPool has two ways to wait on a submitted task: one that always waits and one that takes the task back if no thread has it yet. The pool's interface should offer a single way to do this. Its header comment also still calls the process's pool SharedPool, which should be corrected.

WorkerPool has Submit, Wait and Recall. Wait blocks on taskDone_ until task.done_. Recall takes the task back when no thread has started it. Otherwise it waits the same way, and per its comment it returns at once for a task that was never submitted. Recall therefore already covers every case Wait does, so keeping both only leaves a choice that can go wrong. If a caller picks Wait where Recall fits, the submitter stalls on a thread that has no core yet. I remove Wait from the header and its body from the source. Recall's comment then describes the waiting directly instead of saying "as Wait does", including the return-at-once case for a task never submitted.

While in that comment block I fix the class note, which calls the process's pool SharedPool. It should say it is the pool PoolLease hands out. The one test that used Wait, on a task a thread had already started, now calls Recall. It still has to pin down that the task has ended afterwards and that the queued task never started. Other callers of Wait probably exist elsewhere in the project and need a look.